Two problems with the serial link. First, the cradle speed search can wrongly report success: when a cradle answers one probe with extra bytes, a 0x0F left over from that answer is taken as the echo of the next probe at a different speed. Each probe should be judged only on what arrives after its own probe byte. Second, COM port names with a number outside 1..255 (COM0, COM00, COM256, very long numbers) are not turned away. They should be refused with the usual "cannot open COM port" message, without any attempt to open a device.

ProbeCradle applies the speed, pauses, sends the probe byte, pauses again, and lets the first byte that arrives decide. Nothing clears the input queue before the send. If the cradle answers at 9600 with 0x00 followed by 0x0F, the 0x00 fails that probe, but the 0x0F stays queued. CradleSetup then moves on to 115200, and that stale byte passes for its echo. The fix is to discard input right before SendByte, after the speed has been applied and the pause has run, so only bytes caused by this probe count. To pin this down, I want a test that gives CradleSetup exactly that answer and checks that it fails. It should also check that the speeds probed are 9600, 115200, 57600, 38400 and 19200 in that order, so the search ran to the end and no step was fooled.

In PortDevice, ComNumber returns 0 both for a name that is not a COM name and for one it gave up on past 100000. So COM0 and very long COM names fall through and are used as literal device paths. COM256 and up map to /dev/ttyS255 and beyond. I am splitting the two cases. Names that are not COM names return -1 and are still taken as paths. A COM name with digits always yields its number, with the running value capped at 256 so a long name cannot overflow. PortDevice then returns an empty string for anything outside 1..255, and the bound lives in a header constant. COM255 still maps to /dev/ttyS254. COM00 parses to 0 and is refused.

Both PrepareDownloadPort and PrepareReceivePort have to treat an empty device as a failed open. They show their existing messages (11301 directly, or via 11000) and never call OpenSerialPort. The test checks each bad name against both paths. It asserts zero opens and a single message "Nelze otevřít COM port! ". It also places a COM0 entry in the config dir, to make sure an existing entry does not rescue the name.